Two places in the code keep their own private copies of the same small wrappers that free FFmpeg objects automatically: codec contexts, frames and packets, plus an output-context closer in the clip maker and an input closer, a swscale wrapper and an error-to-text helper in the decoder. Any fix or improvement to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared place for these wrappers that both the decoder and the clip maker use, with no change to how either behaves.

In the clip maker, MakeClip holds its FFmpeg objects in std::unique_ptr with deleters defined locally in an anonymous namespace. TOutputCloser closes the AVIO context with avio_closep when pb is set and then calls avformat_free_context. TCodecFreer, TFrameFreer and TPacketFreer pass a local copy of the pointer to avcodec_free_context, av_frame_free and av_packet_free. The decoder file defines the same codec, frame and packet freers again, along with a format closer built on avformat_close_input, a swscale freer, aliases for all of these, and an ErrorText function.

I am moving all of this into a shared header, decoder/FFmpegPtr.h, under an ffmpeg namespace. It provides TFormatPtr, TOutputPtr, TCodecPtr, TFramePtr, TPacketPtr, TSwsPtr and ErrorText. Each file then pulls in what it needs with using-declarations, so the bodies of MakeClip and the decoder barely change: the long unique_ptr spellings become the short aliases. The output closer needs special care. An output context is not opened with avformat_open_input, so its deleter must keep the avio_closep-then-avformat_free_context sequence. Using the input-style closer on it would be wrong, which is why it stays a separate type. The clip maker's own Fail helper formats errors inline and stays as it is. Moving it onto ErrorText would be a separate cleanup.

What needs to hold afterwards: a clip is still written and finalized correctly, and the partial file's IO handle is closed even on early Fail returns before the header is written. The null checks on encoder, frame and packet must still work, which they will because the aliases are still unique_ptr types. A test that builds a small clip and decodes it back would cover both users of the header. It is also worth checking the include paths, since the clip maker now reaches into decoder/.